Keyboard-only use of the circuit setup forms is awkward. Inside the driver and receiver areas of the standard form, Tab does not move through the choices and values the way they read on screen, and the receiver's values come up out of order. The second setup form has no deliberate Tab order at all. From the part box, Tab should reach every control a user can change exactly once, in reading order, and then come back around.

Today frmConfig's setTabOrder names the driver and receiver only as whole groups, fraSelectIc(0) and fraSelectIc(1). That puts the groups in the right place between the signal and the line. It does not fix the order of what sits inside them. Those inner controls are filled in last in the constructor, so they probably fall back to creation order. The receiver's boxes are then visited in an order that does not match how the form reads them: L, R, C, Ro. I will list the inner controls in the tab order instead. For each side that is the radio frame, cboSelectIcPrimary, cboSelectIc, and then the part values, R, L and C for the driver and L, R, C and R(2) for the receiver. The line, filter, buttons and start keep the sequence they already have. frmConfig2 needs its own setTabOrder too. It should go column by column, put cmdFigure beside the line's first row and cboMaterial on its fifth, and end with cmdSimulation.

The test should not check group labels. It should start at txtFilter(0) and record the actual stops for every circuit type, including type 1 with both circuit options clicked and type 3 opening frmConfig2. It should check that each changeable control appears once, in reading order, and that the walk wraps back to the start. The same test should also cover choosing the type from the start dialog with Down and Enter.